In the test that checks loading takes what the file really holds, the definitions of `filled` and `unterminated` are wrapped differently from what the project's formatter now produces. That makes format checks fail and adds noise to reviews. The code should match the formatter's output, with test behaviour unchanged.

In `LoadTakesWhatTheFileReallyHolds`, `filled` and `unterminated` are built by joining `CountBytes` with one or two `RecordBytes` calls. Each definition currently breaks right after the `=` and then continues its operands on the lines below. That is probably how the formatter wrapped them under a narrower line limit. With the current setting, it keeps the first operands on the declaration line and aligns the continuation under the first `RecordBytes` argument in `filled` and under `CountBytes(2)` in `unterminated`. Since the file is checked against the formatter, I should take its output rather than hand-wrap it some other way.

This is layout only. The arguments stay the same: twenty `T`s, twenty `E`s, a 259-character path and 2 for `filled`, and the 260-character path record plus the `"\\b"` record with 6 for `unterminated`. So the bytes the test feeds to the loader do not change. The comment, the `noise` setup and its loop are already in the formatter's shape and stay as they are. Other files are probably reflowed by the same run, which is worth checking. No new test is needed. The existing test should still pass, and the format check should come back clean.